The RSA decryption test's bad-padding check is flaky. It decrypts an OAEP ciphertext with the default PKCS#1 v1.5 handling and expects an error, but the random OAEP block can now and then parse as valid v1.5 padding. The check needs input that always fails.

Right now the negative case in KeyTest.RSADecryption builds `oaep` with RSAEncrypt using OAEPSHA1. It then calls Decrypt with `std::monostate {}`, so the token unpads it as PKCS#1 v1.5. The decrypted OAEP block is essentially random bytes. With small but real probability it looks like a valid type-2 block: 00 02, nonzero filler, then a zero separator. When that happens the token returns "plaintext" and ASSERT_FALSE(wrong) fails at random.

I'd rather build an input that can never pass v1.5 decryption than retry or loosen the assertion. A 256-byte block of 0xFF with 00 01 at the front is type 1, the signature layout, so it is never a valid encryption block. It also sits below any modulus of that length, since the top byte is zero. I encrypt it raw with RSAPadding::None. This hard-codes the 256 size, so it probably assumes the test key is 2048-bit; that's worth confirming. The test should still pin down two things. The error text starts with "pkcs11: 0x". A later Decrypt with OAEPOptions on the real `oaep` ciphertext still recovers `secret`. So I move `oaep`'s creation down to the point where it is used.